The test helper that captures Qt log messages is not thread-safe. Messages come in from several threads at once: the database check, the picture decoders and the name look-ups. All of them append to the same shared lists with no protection, and the test thread reads those lists at the same moment. Under load, for example when the whole suite runs against a deliberately slow portal, this can corrupt the captured log, or make the list of warnings point at the wrong line. Capturing, reading and resetting the log should all be safe while other threads are still logging.

Today LogCapture keeps two function-local statics. captured() is a QStringList of formatted lines. warningsAt() is a QList of indices into that list, one for each warning, critical or fatal message. The handler appends the index and then the line. warnings(), all() and mentioning() read the two lists directly, and the constructor clears them. Nothing serialises any of this. Qt calls the message handler on whatever thread logs, so two threads can append at once. A reader can also copy the list while it reallocates, and a warning's index can be recorded against a size that another thread changes before the line lands.

I'll put the two lists and a QMutex together in a single Captured struct behind one accessor. The index and its line then always change under the same lock, which keeps them consistent. Separate mutexes per list, or a lock-free counter, would not keep that pairing. In the handler I build the formatted line before taking the lock, so the lock is held only for the two appends. The constructor clears both lists under the lock. warnings() holds it while walking the indices, and all() returns a copy taken under it. mentioning() then filters the result of all() rather than touching the shared list. Going through all() keeps it from locking twice, because a QMutex is not recursive.

One thing to watch is that the handler must never log while it holds the lock. It does not, and the previous handler is not chained from inside it. A useful test would log from several threads at once, mixing warnings and info messages, then check that every message appears exactly once and that warnings() returns exactly the warning lines.